Today two copies of the program can open the same administration at once, for example when they are started with different settings folders. Both then write the same books. Other gaps: a file written by a newer version of the program is opened and written as usual. And when the chosen drive is an empty mount point or the wrong stick, the program quietly creates empty books there. What is wanted is one program per administration, newer files that are only looked at, and asking the treasurer before new books are created on an unexpected drive.

The data module's header keeps little state now. setReadOnly only passes the flag on to Database1, and open() creates a missing administration without asking. Nothing stops a second process from opening the same file. The single-instance guard probably works per settings folder, so it misses a second program that has its own settings. The claim has to live beside the books. So I give the module an AdministrationLock member that is held from the first open until SelectAdministration picks a different file, plus a takeLock helper. Closing the tables must not release it, because a restore works with the tables closed. A killed process should lose the lock without help from us. Tests and helpers open the file beside the running program, so locking is opt-in through setExclusive. heldByOtherCopy lets the session tell the user that another copy holds the books, and holdsLock lets the session clean up backup leftovers only when it owns the books.

For newer files I add isNewerVersion. The session skips recomputing totals when it is set, and the file is opened read-only. setReadOnly now also records m_readOnly, so SelectAdministration can restore the user's choice after a newer file forced read-only. For creation, setAskBeforeCreating, needsConsentToCreate and allowCreation mean that a missing file is refused unless the drive already holds another administration or is the home folder. The lock file name must be accepted among the files allowed in a folder before creation.

Tests should pin down several things. A second exclusive module is refused with the holder's folder named. The lock file gets mode 0600. CloseAllTables keeps the claim, and selecting another administration frees it. A non-exclusive helper still opens. A newer user_version stays byte-identical after opening. An empty drive waits for consent.